GNOME's AppIndicator extension does not show the tray meter's wide picture. That host loads an icon by name before it looks at the pixels, and the item's IconName is always empty. The item should also offer a name those hosts can load, so the wide meter shows there too.

Right now StatusNotifierItem keeps only pixmaps. setIcon sends NewIcon when they differ from the current ones, and the adaptor answers IconName with an empty string. A host that prefers a name therefore has nothing usable and falls back to its own behaviour, which does not show our wide picture. I will let setIcon take an optional name alongside the pixmaps. The name is a theme icon name or the absolute path of a picture file, and empty means none. I store it as iconName_, expose it through an accessor, and have the adaptor read it for IconName. NewIcon must fire when either the pixmaps or the name differs, because a new file with unchanged pixels still has to reach the host. The default argument keeps existing callers working unchanged.

TrayItem will write the 32-pixel picture as a PNG in the runtime folder and pass its path. Each new picture gets a fresh name, since hosts cache whatever they loaded under a name. The previous file is removed once it has been replaced, and the last file is removed when the item is destroyed. If no runtime folder exists, the name stays empty. The test should cover four things: the name is an absolute path to a 32-pixel file; an identical picture keeps the same name; a changed picture gets a new file and the old one is gone; and destroying the item deletes the last file.